Slow operations started from the desktop layer offer the user nothing but a busy hourglass. There is no progress window over the dialog parent and no way to cancel. Long work needs a visible, cancellable progress indication, and any work still running must be cancelled cleanly when the desktop object is destroyed.

Today the Desktop class owns the application directory, the dialog parent and a busy flag. For slow tasks it can only switch the screen-wide hourglass on through SetBusyPointer. That gives no progress and no cancel, and nothing ties running work to Desktop's lifetime. I want one owner for long-running work that shows a progress window over the dialog parent. The natural place is Desktop, since it already knows that parent. I keep the work machinery in a separate LongWork class. In the header I only forward-declare it and hold it in a std::unique_ptr, so that including Desktop.h does not pull in the progress machinery. Callers reach it through a Work() accessor that returns a reference.

Because the member is a unique_ptr to an incomplete type, the Desktop destructor has to be defined in the .cpp, where LongWork is complete. The constructor creates the object with a reference to the Desktop itself. In the destructor I call CancelAll before SetBusyPointer(false), so pending work stops while Desktop is still intact. A test should pin down three things: Work() is usable right after construction, destroying Desktop with work outstanding cancels it, and the busy pointer ends up balanced.